The state-hash check program carries its own routine for opening a data set before a mission: it points the data and player folders at the right places, reads the install paths, loads the object database and text, opens the world, and installs entity classes, controllers and the explosion maker. Other test programs need the same start-up. It should exist once and be shared, so the programs cannot drift apart.

Right now `openDataSet` in this file sets `Q71_DATA` to the given folder and `XDG_DATA_HOME` to the temp player directory. It then calls `appReadInstallPaths` and changes the working directory to `rootInstallPath`. It fails if that change, `objdbLoad`, or `textOpen() != 1` fails. After that it runs `worldOpen`, `entityClassesInstall`, `entityControllersInstall` and `explosionInstallMaker`. None of this is specific to the state hash. Any test that starts a real mission from a data set needs the same order. A private copy here will fall out of step as soon as another program adds or reorders a step.

I'll move it into a shared test helper, `test::openDataSetForMissions`, next to `test::TempDir`. It will take the folder and the player path rather than the `TempDir` itself, so callers that manage their own directories can use it too. The includes that were only there for that routine (registry, text manager, explosion, entity classes) can then go from this file. The helper's header must bring in whatever the helper needs.

The helper should return false on the same failures. `main` then keeps its message and exit status 2. Since it changes the environment and the working directory, it stays a one-time set-up for the process.

The test should check that the program still prints the kept hash and exits 0 on the real data set, and exits 2 on a folder that cannot be opened.